`conversor criar-banco` parses its arguments differently from the other commands. It does not recognize `--help` and does not accept `--` before a file name that starts with "-". It also prints the created file's name raw, while errors go through Windows-1252→UTF-8 conversion. A path that is not representable in Windows-1252, or one that holds control characters, can come out garbled or reach the terminal unfiltered. The command should share the CLI's argument rules and terminal-safe output.

Right now ComandoCriarBanco only checks that exactly one argument was given. It passes args[0] straight to db::CriaBancoVantora and echoes it with printf. A name like "--help" or "-x" is therefore treated as the database file. Errors go through Cp1252ParaUtf8, which is probably a lossy path for UTF-8 file names in messages. The other commands are moving to a shared reader, LeArgumentos. It reports ErroUso for bad options and has an `ajuda` flag. The global help now promises that options can come before or after files, that "--" ends options, and that an unknown dash argument is refused. So this command should use the same reader with no options of its own. On ErroUso it should exit through SaiComErroDeUso. On ajuda it should use MostraUso. It should refuse anything other than exactly one file.

For output, I wrap the path in CaminhoParaMensagem before building the success message. That keeps a name that is not representable in Windows-1252 intact inside literal marks. ParaTerminal then turns both that message and the database error into UTF-8 for the terminal. Tests should pin down several cases: `criar-banco --help`, `criar-banco -- -x.db` creating "-x.db", an unknown option, zero or two files, and a non-Latin path echoed correctly.